The main window's menu items and buttons are reached only by their string object names. The constructor, the start-up code and the file and info command wiring look controls up with findChild or action("act_…") and quietly do nothing when a name is misspelled or a control is renamed. The startup code dereferences such a lookup without any check. The wiring code should get the menu items and buttons as typed members, so that a missing control is caught when the code is built. Object names stay for tests, styles and the saved window state.

Today Tf_main builds its menus from a table of name and caption pairs. It sets each object name and otherwise forgets the QAction. The constructor finds the mosaic and opacity buttons and the E_path line edit by name and wraps each connect or setTabOrder in an if, so a rename only drops the connection. FontCommands and ColourCommands each run connectControls, which probably also searches by name. main reads act_no_skin through action(), and ConnectInfoCommands takes a pointer. The cause is that nothing typed records which control does what.

I will add a MainWindowControls struct in its own header and hold it by value in Tf_main. The menu table gets a member pointer slot, so fill can store each action into the struct while it builds the menu, which keeps the name, the caption and the typed field on one row. Separators carry a null slot, so fill still has to skip them before it assigns anything. controls() returns a const reference for the wiring code. action() stays for tests, and its header comment says so. FontCommands receives the page controls directly, and the format wiring moves into ConnectFormatCommands, next to ConnectFileCommands and ConnectInfoCommands in a shared wiring header. All three take a Tf_main reference. showPreviewPage lets the wiring switch the left page without reaching into m_leftPages. The tab order uses m_controls.programFolder. The callers in main and in the tests must switch from the old filecommands header and from pointer arguments.

A short-lived registry keyed by string would keep the same weakness, which is why I prefer typed fields. Tests should still find every action by its old object name, check that every non-separator slot in the struct is filled after construction, and confirm that the mosaic and opacity buttons and the font buttons still react once the wiring runs.